The time-log editing window has three small problems. The "edited" column shows the stored audit time year first, while the employee log report prints it day first, so the same time looks different in two places. When a month is loaded, the window keeps its size and its rows are cut off, even when the main window has room below. The employee code box is filled differently from the other employee forms. The column should read day first, the window should grow to show the month, and the code box should behave like the other forms.

Today `TimeLogModel::data` returns `row.edited` as it is stored for column 4. That text has the form yyyy-MM-dd HH:mm:ss, which does not match the report's day-first layout. I want to convert it only when it is displayed. I'll add a small `EditedText` helper that parses the stored form with `QDateTime::fromString` and prints it as dd-MM-yyyy HH:mm:ss. If the parse fails, the text is returned unchanged. That way an empty value or any odd legacy text still shows as it is and never becomes blank or garbage. The stored row stays as it is, so anything that writes or compares `edited` is not affected.

`DoFill` sets `txtEmployeeCode_` with a plain `setText`. The other employee forms are moving to the shared `FillTextBox` from TextBoxFill.h. I'll use it here too, so this box is filled the same way as those. Its exact effect on cursor and limits still needs a look, but I am probably not relying on anything special here.

`Rebuild` reloads the month and resets the selection, but it never resizes the window. I'll call `GrowForm(this, 0, MissingHeight(dtgTimeLog_))` at the end, using the helpers from ListGrid.h. The call sits behind `isVisible()`, because before the window is shown its geometry is not settled and growing it would give the wrong size. Width stays unchanged. Tests should check that a valid stored time converts to day-first order, that empty or unparseable text comes back unchanged, and that a rebuild on a visible window grows it while a hidden one keeps its size.